The exception handler's error-trace hook is a bare function object, so a test or module that sets it leaves it set after it is done, and the next test inherits it. Installing a trace should undo itself when its owner goes away. Call sites should not have to clear it by hand.

Today `ManejadorExcepciones::trazaError` is a plain `std::function`, and the test fixture assigns a lambda to it in `SetUp`. That lambda captures `this`. Nothing restores the hook afterwards, so the test relies on the handler being torn down together with the fixture. Across the project, the other hooks are becoming `Gancho` values, installed through a scoped `Instalacion` that puts back the previous value when it is destroyed. The header now declares `trazaError` as `Gancho<TrazaErrorFn>`, so plain assignment no longer fits the new pattern.

In the fixture I keep an `std::optional` of the installation and `emplace` it in `SetUp`. The hook can't be installed at construction because the trace lambda is meant to be installed in `SetUp`, before `manejador.instalar()`. The optional is declared after `manejador`, so it is destroyed first and the uninstall runs while the handler still exists. The existing tests should go on seeing every trace and its sender exactly as before.